A concordance can show the attestations of only one form at a time. Users who want every attestation of a word's variants or inflections together must open each form separately, and cannot sort the combined list by neighbouring word. The concordance should accept several forms at once, still numbering attestations in text order across all of them, and still sort and report progress as it does for one form. Callers also need to ask which neighbour an attestation is sorted by, so a view can group or label rows without repeating the offset arithmetic.

Today the constructor takes a single `TextTokens::Rank`. It reserves space with a `std::count` over the ranks, then scans every token, reports progress every `tokensPerReport` tokens, and pushes the index of each token whose rank equals the form. It finishes with `sort(Order::Text)`. `arranged` builds the neighbour keys inline. For each attestation it adds `neighbourOffset(order)` to the token index, checks the result against the text's bounds, and uses rank + 1 as the key, or 0 when there is no neighbour. It then runs two stable 16-bit counting passes and reports progress against a total of three times the count.

For several forms I could build one concordance per form and merge them. But attestations must be numbered in text order across all forms, so a merge would need yet another sort. A single scan with a membership test does the job more simply. I'll pull the scan into a private template, `collect`, that takes a predicate and keeps the progress reporting and the final text-order sort. The single-form constructor keeps its reserve and passes an equality test. The multi-form constructor takes a `std::span` of ranks, documented as sorted with each rank once. That lets me size a `std::vector<bool>` from `forms.back() + 1` and test each token with one bounds check and one bit lookup, which is cheaper than a binary search per token. An empty span gives an empty table, and the `rank < wanted.size()` guard then rejects every token. An unsorted span would break the sizing, which is why the precondition is written on the declaration. I'll skip the reserve for several forms, since counting would cost a second membership pass.

The neighbour computation becomes a public `neighbour(attestation, order)` that returns an optional rank. It returns nothing when the offset is zero, as in text order, or when the neighbouring token falls before the start or past the end. The arithmetic is in `qsizetype`, so the negative check holds. `arranged` then maps that optional back to the same key as before, rank + 1 or 0, so attestations with no neighbour still come first. The counting passes and their progress move into a shared `AttestationSort` helper rather than being rewritten here. Presumably it keeps the stable, tie-in-text-order behaviour. Whether its progress totals match the old three-times-count scheme still needs a look.

In text order, no sort key is given, and the helper should leave the rows as the identity. I have to take `rowsOf()` before `takeShown()`, because taking moves the shown order out of the helper.

Beyond this file, the header gains the new constructor, `neighbour`, the `collect` template declaration, and `<optional>` and `<span>`. The doc comment should say the concordance can cover several forms. `<numeric>` is no longer needed here, since `iota` and `partial_sum` leave with the inline sort. The helper's header comes in instead. The callers that should build a multi-form concordance still need a look.

Tests should pin down several things. A multi-form concordance should hold exactly the union of the single-form attestations, interleaved in text order. An empty span should give an empty concordance. `neighbour` should return nothing at both ends of the text and in text order. Sorting by either neighbour should still put attestations without a neighbour first, with ties kept in text order. `rowOf` and `attestation` should stay inverse to each other after `arrange`, and a cancel during collection or sorting should still throw `TaskCancelled`.